The test host's command lines are too weak to script plug-in checks. `help NAME` always counts as success. It says nothing when the module has no help for that name, when the module returns something odd, or when there is no display to show the help box on. A plain `help` with no name gives no hint about which names exist. Batch files also cannot branch on a value or stop early. I want `help` to report these cases as failed lines with a useful message. I also want `if [not] A==B COMMAND` and `exit`, so that tests get honest exit statuses.

Today `RunCommandLine` returns a bool. It skips `rem` lines before any expansion, expands variables and then calls, and dispatches `echo`, `set` and `help`. Anything else is an unknown command. `help` copies the name into a buffer of `kHelpNameBuffer` units, truncated to one less to leave the terminator, and calls `plugin.help`. It then throws the result away and returns true. `help @TYPO` and `help` with no name both look like success. So does a help box that could never appear because no display is available. Variable lookup and assignment go straight through `TestHostGetVariable`/`TestHostSetVariable`, with a local lambda that converts to and from host strings.

A bool cannot carry "stop here". If `exit` returned false, the caller would count it as a failed line, and a batch that ends on purpose would exit with status 1. I'll introduce `LineOutcome` with Succeeded, Failed and Exit, and keep a small `Outcome(bool)` adapter so `Set` can stay bool-returning and `Help` can return a bool. The caller that loops over lines will have to stop on Exit without marking a failure. That loop belongs to the driver and needs matching work there.

For `help`, the module decides what counts as its own name: 0 means "not mine", and 1 means it showed help. I'll complain on 0. If the name lacks a leading `@` but `FindFunction` recognises it, I'll add a hint to write `help @NAME`, because that is the likeliest mistake. Any value other than 0 or 1 is reported with the number, since it is a module bug worth seeing. After a 1, I'll check `CanShowWindows`, because the box probably fails quietly with no display. An empty name gets a usage line listing the functions as `@NAME`, upper-cased, comma-separated. I'll also trim trailing blanks from the name so that `help @X ` is not treated as a different name.

`if` has the syntax `if [not] A==B COMMAND`. A ends at a blank or at `==`, and B is the next word. Both must be present and a command must follow, or I print the usage line. The comparison is exact, unit for unit. When the condition fails, the line succeeds without running anything. When it holds, the command goes through the same dispatcher, so I'll split a `RunCommand` out of `RunCommandLine` that works on already-expanded text. This lets `if` nest, and lets `if … exit` return Exit through the recursion. Expansion happens only once, before `if` looks at anything, so a condition compares values that are already substituted.

Variable handling moves to `SetHostVariable` and `FindHostVariable`. This is probably so that the driver's `--set` and the batch variables share one store, and `ExpandVariableReferences` can take `FindHostVariable` directly instead of a lambda. `SayLine` and `Complain` now take string views, so `echo` can pass its rest without copying. I still need to confirm that the new includes supply `CanShowWindows`, `Utf8ToUtf16` and the host-variable functions.

Tests should cover these cases:
- `help` with no name: fails, and lists the function names.
- `help factors`: fails with the `@` hint.
- `help @NOPE`: fails with "no help for".
- `if a==a echo x` prints x, and `if a==b echo x` prints nothing and succeeds.
- `if not a==b echo y` prints y.
- A malformed `if`, such as a missing `==` or a missing command, fails with the usage line.
- `exit` in a batch stops later lines with status 0.
- `if a==a exit` also stops.
- `echo` still drops exactly one separating blank.